When a tree view of HTML rows scrolls, or its rows change, while the mouse pointer stays still, the hover highlight, the hand cursor and the parameter enter/exit events still refer to whatever anchor was under the pointer before. They should follow the anchor that is now under the resting pointer.

Right now THtmlTreeView only works out the hover state in MouseMove. It finds the node at the pointer, runs the hit test, and then updates FHoverNode/FHoverRect, the cursor and OnParamEnter/OnParamExit. Wheel scrolling, WMVScroll, SetTopItem, SetScrollLeft and NodesChanged all shift rows under a pointer that has not moved, and none of them trigger that work, so the highlight and the events go stale. I'll move the body of MouseMove into a shared TrackHover(X, Y). I'll also add a ViewMoved hook to TCustomTreeView, called after each of those view shifts, which the HTML view overrides to rerun TrackHover at the last known FMouse. The alternative is to patch every scroll path in the HTML view, but that would miss paths in the base class.

ViewMoved should do nothing while editing, before the mouse has ever been seen (FMouse.X < 0), or when nothing is hovered or entered. It also needs an FTracking guard against reentry, because the event handlers could scroll the view. That guard has to be reset if a handler throws. The test adds enough rows to allow scrolling, hovers an anchor, then scrolls down, presses End and scrolls back. After each step it checks that the window still matches a fresh paint.